The connected-session handlers do nothing. When the dialer reports a connection, the window does not minimize, nothing is logged and the Disconnect button is not enabled. The connect tasks never run, and the connection-time display never counts up. A dropped line goes unnoticed, so it is neither logged nor reconnected. A simulated session behaves the same way. The connect half of the program needs to work again: start the session, run the enabled tasks from the task file, and hang up afterwards when configured to. It should show elapsed time while connected and handle a dropped line by reconnecting or going idle.

Right now connected_session only stores the program reference. ctrl_RAS_state_changed, ctrl_RAS_state_notice, simulate_connected, run_connect_tasks and t_connection_time_Timer all have empty bodies. Nothing connects them to ctrl_RAS's state_changed and state_notice signals, or to the tick of controls.t_connection_time. So even a correct body would never be called. The first step is to make those connections in the constructor. The state_notice signal carries a long that the handler has no use for, so I'll drop it in the lambda.

A real connection and a simulated one begin in much the same way. The window minimizes, "Connected to" plus the phonebook entry goes to the log, the status clears, the redial timer stops, Disconnect is enabled and Cancel disabled, connected_at is recorded, and the one-second connection-time timer starts. Only a real line should show the last log line and the disconnect countdown controls, since a simulated session has nothing to hang up. I'll put the shared steps in a private begin_session(over_a_line) and not copy them into both entry points.

The task decision needs care because it differs between the two starts. I treat the scheduler as off when b_run_schedule's caption reads "Run Tasks As Scheduled". On a real connect, a ticked o_run_tasks_at_connect or a scheduler that is off opens the task branch. Inside it, tasks run if the option is ticked or t_check_for_work is enabled. After that, when t_check_for_work is not enabled and disconnect_after_last_task is set, the session ends. The simulated start reads the run_tasks_at_connect setting instead of the checkbox, and it does nothing further unless the scheduler is off and that setting is on. Starting the schedule at connect time depends on the scheduler control, so for now I'll leave only a comment about it. Ending after the last task clears force_disconnect, disconnects, and shuts the program down if the /x switch was given.

run_connect_tasks reads the task file each time it runs, so an edit saved in the meantime takes effect. A task is enabled when its "Enabled" value contains a 'y' in either case. Each one launches with its "Parameters" and "YES" to wait, and gets a status line and a log line. Launching waits, so the list can shrink while a task runs. The loop therefore stops at whichever is smaller, the count taken at the start or the current list_count, and never indexes past the end. In the simulated path I'll wrap the task run and the hang-up in ignore_errors one at a time, so that a failure costs only its own step.

On a tick, the timer handler refreshes ctrl_RAS. While connected it shows connect_time_text of the elapsed time in l_connection_time, and also in the form caption when the window is minimized, because the caption is all the user sees then. Otherwise the line has dropped. The handler stops the timer, logs the drop and the final time using connect_time_prefix, adds an empty line, hangs up, and then either reconnects or sets the idle controls. Reconnecting waits redial_pause_seconds, logs, adds a separator item to o_log without moving the selection, and dials once without the watchdog. A simulated session has no line, so it ends through this path at its first tick, and the header comments should say so. When the notice handler sees ras_disconnected it re-enables Connect and the phonebook list. It leaves the watchdog running so that a dial in progress still reaches its time-out.

Tests should pin down several things:
- Which combinations of checkbox, setting, caption and t_check_for_work run tasks or end the session.
- That disabled tasks, and tasks removed mid-run, are skipped.
- That the countdown controls stay hidden when simulated.
- That the caption updates only while minimized.
- That a drop chooses between reconnecting and going idle according to reconnect_on_line_drop.